When a map's items spread wider than the 32768-unit world, the room pieces and any mission cut from them fail with only "map items spread over more than 32768 units". The error should name the map and the offending item, giving its class or shape and its position, so the user can find and fix it.

Today find_regions takes the items, the game data, z0 and the reusable RoomRegions, and passes everything on to fill_map_grids. When size_grids sees a covered span of more than widest_map_cells columns or rows, it throws MapTooWide with a fixed message. Neither the map number nor the item that caused the problem reaches the error, and find_regions has no way to pass the map down. Because extract_rooms already knows `map`, the simplest route is to thread it through find_regions into fill_map_grids, so that the grid code can name the map. That grid code also has to remember which item first reached the last column and the last row.

Cells are clipped at 0, so a spread that is too wide means that the item reaching farthest lies past the world's last unit. That item is the one to name. Generated levels pass map 0, and their message then names no map. The header comment for find_regions needs to say that it throws MapTooWide naming the map. A test should build a data folder with a far-out item and check that both the room pieces and a mission cut from them fail with text that names the map and the item.